The shared staging routine behind PR_BANIN is written as if it handled both releases and returns. Releases, though, already go through their own path via PR_CHULIN, so the release branches in it never run: the set-component lookup, the set-part writing and the release-only line fields. That makes the return import hard to read and easy to "fix" in the wrong place. I want the return import to state only what a return does, and to say why it books line by line. What PR_BANIN writes and its results must not change.

Today PR_BANIN calls stageIn with the returns family. stageIn takes a Family and branches on f.release in two places. First, it builds a sets table from components over the batch's G_GCODE values, but only when f.release is true; otherwise the table is an empty QHash. Second, lineOf fills either the release-only fields (E_OUTDATE, E_BAN, F_ONOSN) or the return fields (E_ONOSN taken from the staged F_ONOSN, F_SQTY, F_CQTY, F_GONGAMT, F_GABAN, F_BAN). PR_CHULIN calls releaseIn, so as far as I can tell every caller of stageIn passes returns(). The release side is dead weight. That includes the writeParts call and its TooMany refusal, which sit behind a sets.contains check that cannot succeed when sets is empty.

Because the table is always empty for returns, lineOf's isSet argument is always false, and the SET column is always the empty string. So I can make the routine returns-only and keep the output the same. I'll rename it returnsIn, drop the Family parameter and take returns() inside, and drop isSet from lineOf. SET becomes a literal empty string, and only the return fields get inserted. The per-group bookkeeping stays as it is: the grouping by key, the Inserter, the t.add totals, and applyLine with a factor of 1 and an early return on failure. I'll also put a short comment on returnsIn explaining why a return is booked line by line: a set part changes what its line counts.

I also considered keeping the generic function and just asserting !f.release. The function's own shape argues against that. The Family parameter and the release branches suggest the function serves both directions, and it doesn't. A reader would keep wondering whether release still flows through it. Keeping the set-part branch "for later" would also leave a refusal message that can never fire. A dedicated, honestly named function is clearer. PR_BANIN becomes a one-line forward to it, mirroring PR_CHULIN forwarding to releaseIn.

There are a few edge cases to watch. The staged F_ONOSN must still land in E_ONOSN, since that links the return to the release line being given back. The price columns PRICE1 to PRICE5 and the PAYGUBUN, OFF and SELLGUBUN values still come from the staged row. Ledger::serialize still runs first, and the staged rows are still read ordered by G_SERIALNO, so serial numbering within a group is unchanged. lineOf keeps reading column names through f.col, so it still needs the family. Passing returns() there is fine.

Other things need a look once stageIn is gone. components and writeParts may now have fewer callers. If releaseIn uses them they stay; if nothing does, the compiler or a search will tell me, and I'd remove them rather than leave unused helpers. Any forward declaration of stageIn or of the old lineOf signature also has to go. I should check that no other code calls lineOf with the fifth argument.

A test should pin down that PR_BANIN's output is unchanged for a return batch. That covers the same document and line rows, SET empty even when G_GCODE names a product that would be a set on release, E_ONOSN equal to the staged F_ONOSN, and F_SQTY equal to the line quantity. It should also confirm the totals and that no set-part rows are written for a return. A run of PR_CHULIN on a batch with sets would confirm that the release path still writes its parts, since it doesn't go through this code.